While the envelopes and reply cards are being made, the progress window only ever says "Making the envelopes and reply cards..." and shows a bar. With a long guest list this runs for many steps, and the person watching cannot tell what the office is working on or how far through the envelopes or reply-card sheets it has got. The window should say what each next step makes, in words a person can read, such as which envelopes out of how many, or which PDF is being put together. The job should also be runnable by the shared step runner that other long tasks can use.

Today `StationeryJob::Work::plan()` fills `steps` with bare `std::function<void()>` closures. `runStep()` calls the next one and bumps `done`, and that is all a caller can learn: a count done and a count total. The dialog builds its own `QProgressDialog` with one fixed label. It drives the steps with `QTimer::singleShot` and `runNextStep()`, so there is nowhere to get a description of the work about to happen. The closures carry no name, and that is the root of the unchanging progress text.

I am moving the job onto a shared `SteppedWork` interface. It declares `stepCount`, `stepsDone`, `nextStep` and `runStep`, so a generic `StepRunner` can drive it and label each step. `nextStep()` needs a readable string for the step that has not yet run. The simplest place to get one is where the step is planned, because that is the only place that knows the range being made. So each entry in `steps` becomes a small `Step` struct holding `what` and `run`. I considered deriving the text afterwards from the step index, but that would mean working the plan's layout out again (envelope chunks, combine, flap, reply doc, reply PDF chunks, combine) in a second place, and the two would drift apart.

For the chunked steps, a helper `range(what, first, size, count)` produces text like "envelopes 26 to 50 of 150". `first` is zero-based, so the text shows `first + 1`. The upper end is `qMin(first + size, count)`, so the last chunk does not overstate its end when the count is not a multiple of `EnvelopesADocument` or `ReplySheetsADocument`. The other steps get fixed phrases: "the envelopes' PDF", "the envelope flap", and "the reply cards' PDF". The two Word steps share a prefix built from `replySheets.size()`, giving "N reply card sheets laid out" and "N reply card sheets saved as a Word document". The closures keep exactly the same bodies and captures. Only their wrapping changes, so the files made and their order do not change.

`nextStep()` returns an empty `QString` once `finished()` is true, so it never indexes past the end of `steps`. `finished()` now comes from the base class. The header drops its own inline version and marks the overrides, and the destructor becomes `override`. On the dialog side, `mJob`, `mProgress`, `mInStep` and `runNextStep` give way to `mRunner`. `makePictures` and `makeClicked` check `mRunner->running()` instead of `mJob`. Committing moves into `finishJob`, which the runner calls with the finished work. I still need to check that `StepRunner` shows `nextStep()` before it runs each step, and that cancelling still drops the job without committing, so no files are left behind.

The step strings are English literals, not wrapped in `translate`. That matches how other job-side text such as `Failure` messages is written here. Whether the runner shows them as they are, or alongside the translated title, is worth checking.

A test should build a job with a known number of guests and step through it, checking each `nextStep()` before each `runStep()`. The first envelope step should read "envelopes 1 to X of N". The last chunk should end at N, not past it. The combine step should follow, then the flap, the reply-card pair and the reply PDF chunks, and `nextStep()` should be empty once every step is done. The test should also confirm that `stepCount()` matches the number of labels seen.